When closing an exclusive table, the flush of its files can fail. Today that leaves the files open with the changes still cached, so a close that reports an error has still kept its changes. A failed close should leave none of them, so the error means nothing was kept.

Today, closing an exclusive table that wrote anything flushes its files. If that flush fails, the files stay open with the changes cached, and the next open of the table writes them out before anything reads the files. So an error from close does not mean the changes were dropped; they come back on the next open. I want close to behave like the shared-table write path, which uses its commit journal to put the files back and drops its caches. On a failed flush, the close should return the files to the table's last commit point from its journal, drop the cached changes, and then pass the error on. A table without a journal has nothing to roll back to, so it keeps the old behaviour of holding its files open with the changes cached.

A second problem sits next to this one. An exclusive table's caches could write back in the middle of a write, so a failing write might meet a change that is only half made. I mean to make the caches write nothing back while a write is under way (BeginHeldWrite / THeldWrite). Whatever filled them gets written back before the attempt changes anything. Then a failing write fails the attempt with nothing of it done. The cursor-side comment still lists exclusive cursors among the write-it-whole cases, so it has to change as well. Tests should pin down two things: after a failed close and a reopen, none of the changes are there; and a journal-less table still writes its cached changes on reopen.